Keyboard shortcuts typed into the app's own windows or into the simulated desktop viewer are identified by the character Qt reports, not by the physical key. Control-shift-1 comes through as "!", not as the 1 key. On a German layout, control-z and control-ö lose their characters or get the wrong key. So recorded shortcuts and hot keys do not match the keys the user pressed. Key events should name the key by its physical place, the way the platform does. They should carry the key's real characters even when control is held. Today this breaks on non-US layouts and with shifted digits.

Right now the event filter builds each key event from Qt's logical key. It calls `keyCode(key->key(), key->modifiers())` and copies `key->text()` into `characters`, with a lowercased copy for `charactersIgnoringModifiers`. The desktop viewer does the same with its own private `isModifierKey` helper. Qt's key is the character the layout produced. With shift held, the 1 key arrives as `Qt::Key_Exclam`, and the keyCode lookup either fails or names a different key. On layouts that move letters, the key code follows the letter and not the position. Qt's Control stands for the platform's command key, yet Qt turns control-z into the control character 0x1A and gives ö no text at all. So `characters` is wrong exactly when command is held, which is when shortcuts are matched.

The display server already tells us the position. On Linux, `nativeScanCode()` is the XKB key code, which is the Linux input key code plus 8. `XkbKeyLayout` already has a table from virtual key code to Linux key code. I'll expose its inverse as `virtualKeyCode` and add `keysymText` so `nativeVirtualKey()` can be turned into a character. Then `keyInput` picks the key code by place whenever the scan code is greater than 8 and maps to a known key. Otherwise it falls back to Qt's key, which keeps working on platforms and synthetic events with no native codes. Modifier keys stay on Qt's key, because their roles come from the flags and should not be remapped by position.

For the characters, the key's "own" text is its keysym's text. When there is no keysym, I translate the key through the current ASCII-capable keyboard layout, passing shift only (state 0x02) and no dead keys. If control is held and Qt's text is empty or a control character, `characters` becomes that own text, since command does not change the character. Otherwise Qt's text stays, so a shifted "!" is still "!". `charactersIgnoringModifiers` becomes the own text, or Qt's text lowercased when there is none. `isText` rejects empty strings and strings whose first character is below 0x20 or is 0x7F.

I'm putting `isModifierKey` and `keyInput` on `QtInputBridge` as statics. That way the desktop viewer shares one definition instead of keeping a duplicate. The viewer switches to `keyInput` for its key code and characters, so keys typed on the simulated desktop match those typed into a window. The header needs a `KeyInput` struct that defaults to keyCode 0xFFFF.

Edge cases. A scan code of 0, as with synthetic events, means no place is known, so we fall back to Qt's key. A scan code that is not in the table also falls back. Keypad keys should map to the keypad virtual codes, so keypad 5 (Linux 76) gives 87. The numeric-pad flag is still derived from the key code by `keyEventFlags`. Layout translation only runs when the key code is not 0xFFFF.

Tests should send QKeyEvents with scan code and keysym to a window and to the viewer, then check the key code and characters the local monitor sees, and that registered hot keys fire from both. Cases: control-shift-1 gives 18 with "!". Control-ö on German gives 41 with "ö". Control-z at German's place gives 16 with "z". Keypad 5 gives 87. An event with no native codes falls back to K, 40. The shortcut recorder should record control-shift-1 as key 18 with command-shift. The manager tests also need the application deactivated in setup, because earlier tests leave it active and the global monitors would then miss keys.